The array implied-volatility entry points work one element at a time and lean on libm for every exponential and logarithm, so large batches are slow. They should use SIMD lanes and still return exactly the same bits as the scalar implied_vol, without losing accuracy.

The header comment of this file explains steps 1 to 3 and how accurate they are: where the error in ln b comes from, and why it only matters for s below about 1e-14 after a large cancellation. To vectorise, I write those steps once over a generic number type. The double instance is this file's implied_vol, which also keeps the wide and scaled forms of step 1. The array loops run packs of lanes in lockstep on the same kernels, so their results match the scalar path bit for bit by construction. Keeping separate SIMD code beside the scalar code would let the two drift apart.

Per-lane libm calls would undo the speed gain. So exp and log move to shared kernels that are within about an ulp. ln(1 + u) becomes u ln(w)/(w - 1), where w is 1 + u, and that form needs a guard for w equal to 1. After that, only expm1 still calls libm. I need to check that this extra error stays inside the budget the comment already states. The comment has to say where each step now lives, because its accuracy reasoning no longer covers one self-contained file. Tests should compare the array results with scalar implied_vol bit for bit. They should include batch lengths that are not a multiple of the pack width, inputs where u is tiny, and the scaled and wide branches.